The tools pane tests judge a pick too early. After a simulated click on a tileset button, a preview, or a right click in the level view, they inspect the pane at once. But some of what a pick does, such as clearing or restoring marks and the object list's selection, only settles after the event loop has run its queued work. The tests should check what the user actually sees once each click has had all its effects. They should also confirm the starting marks are really there, so a test that "clears every mark" cannot pass trivially.

Today `ClickToggle` flips the toggle button, builds the button event and hands it to the button's event handler. `ClickPreview` sends a left-down mouse event to the preview. Each test then reads `view.State`, `LitButtons`, `MarkedPreviews` and the object list's selection right away. The right-click test does the same after `SendMouse(view, wxEVT_RIGHT_DOWN, ...)`. Nothing in these steps runs work the handlers queue for later.

Some of the pane's reactions to a pick are probably deferred rather than done inside the handler. Reconciling the marks of the other pickers is one likely case. Another is undoing a row selection the list made on its own when there is no active view. A test that looks before that queued work runs sees an intermediate state. Depending on the case, it either fails for no user-visible reason or passes without having tested the final result. `PicksWithoutAViewDoNothing` is the clearest example: the list selects the clicked row by itself, and only the deferred follow-up hides that selection again.

I'll flush pending deferred calls inside the click helpers themselves, using the `EditorTest::RunDeferredCalls` helper. That helper probably still needs a look, or writing, in the shared test utilities. Doing it in the helpers means every test that simulates a user click gets the "after everything settled" view without repeating the call. Calling it at each assertion site would be easy to forget. Spinning the whole event loop with a yield would also work, but it can process unrelated pending events and makes the tests less deterministic. Running just the queued calls matches what I want to model. The helpers' comment should say this: the click flips, reports, and whatever that report deferred runs before the test looks.

The right click in the view goes through `SendMouse` directly, not through a click helper. That test needs its own explicit flush after the right-down, before it checks for `EditObjectState` and empty marks. I won't put the flush inside `SendMouse`, because other tests probably use it for lower-level checks where deferred work should not run yet.

The tests also need preconditions so their conclusions mean something. In `RightClickInTheViewClearsThePickers`, before the right click, I'll assert that exactly button 2 is lit, exactly preview 2 is marked, and the object list has row 3 selected. Without that, "everything is cleared afterwards" could hold only because nothing was ever marked. In `PicksSwitchBetweenPaintingAndPlacing`, right after picking Crab, I'll assert that the list selection is `crab`. The later claim that Crab stays selected after a tileset pick then rests on a known starting point. These are `ASSERT_EQ` rather than `EXPECT_EQ`, since the rest of each test is meaningless if they fail.

Finally, the comments on the affected tests should say that their claims hold once each pick has had all its effects. For `PicksWithoutAViewDoNothing`, the comment should spell out that the row the list selects by itself is no longer shown once the click has reached the list and the deferred work has run. What the tests pin down is the settled state: which buttons are lit, which previews are marked, what the list selects, and which editor state is active after each click.